The collection classes and attribute objects in this module each hand-write the same COM boilerplate. That covers fetching an item by 1-based index, building the `_NewEnum` enumerator, reading and writing the required event reference, and getting the event's short name before saving. The copies sit in CAimingCollection, CShotCollection and CAimingAttr, and they can drift apart in argument checks and error codes. I want one shared definition of each rule. Every class should then return the same E_POINTER, E_INVALIDARG and E_UNEXPECTED results for the same misuse, and new classes should inherit the behaviour instead of copying it.

Today each get_Item checks the out pointer with badInterfaceOut, takes the lock, and rejects an index below 1 or above the vector's size with E_INVALIDARG before copying element index-1. Each get__NewEnum builds kavro::VariantEnumerator::ofObjects over the vector and queries it out. get_Event checks the out pointer and returns E_UNEXPECTED when no event is held. put_Event refuses null with E_INVALIDARG and otherwise stores the value and sets modified_. CAimingCollection::Save returns E_UNEXPECTED without an event and E_FAIL when get_ShortName fails. These are identical bodies repeated per class, and this shared header of small rules is where they belong.

I'll add templates over the interface type: copyItem, enumerateObjects, copyRequired, putRequired and storedEventName. Callers keep taking their own lock, because copyRequired documents that the caller holds it, and the mutex is a per-object recursive_mutex that the helpers shouldn't own. The header then needs enumvariant.h, QString and vector. One ordering change follows. The out-pointer check now happens after the lock instead of before it. That costs a lock acquisition on bad input but returns the same code.

CShotCollection::get_Event returns an empty copy rather than E_UNEXPECTED when unset, so it must not use copyRequired. It goes to the plain locked getter instead. Save keeps its order, with the short name resolved before anything is written, so a failure leaves the stream untouched. Tests should pin these down:
- index 0 and count+1 return E_INVALIDARG, and 1 and count succeed;
- a null or already-filled out pointer returns E_POINTER;
- get_Event returns E_UNEXPECTED before any put;
- put_Event(null) leaves the modified flag clear;
- Save without an event returns E_UNEXPECTED.